The simulated OS layer answers version queries from the [os] section of machine.ini, but it cannot report the system default language. Code that calls GetSystemDefaultLangID has nothing to consult. It should read a configurable language ID from machine.ini, fall back to English (US), and let tests and the simulator's set-up write it.

Today this header documents only the [os] keys that GetVersionEx and SetOsVersion use: ProductType, CSDVersion, Extended and the keys above them. Nothing stores the language. I want the language in the same machine.ini section, so I am adding a LangId key and documenting it in the header comment beside the others, with 1033 as English (US). The accessor pair follows the existing GetVersionEx/SetOsVersion pattern. It is a pair of free functions, not a new field in OsVersionInfo, because the language is a separate Windows API and should not be tied to filling the version struct. The default goes in a named constexpr so the header, reader and tests agree on it.

There are two edge cases. If machine.ini is missing or cannot be loaded, the reader returns kDefaultLangId. If the key is present, the value goes through Field with a limit of 0xFFFF, since a LANGID is 16-bit. I probably still need to check how Field handles a value that is out of range or will not parse.

The setter writes a single key, and SetOsVersion probably leaves it untouched. Tests should check three things: the default when no file exists, the round trip through SetSystemDefaultLangId, and what happens with a value above 0xFFFF.